The test helpers that build sample files all keep their FileSpec in a local called `spec`. The name says little about what the object holds and reads as if it were a specification to test against rather than the layout of a file being built. The wanted outcome is a clearer, consistent local name across every test that builds files, with no change in what the tests do.

In this file, `twoStreams()` fills a FileSpec named `spec` with two streams, four content strings and eight alternating packets, then returns it. The length-limit test takes that result, replaces its content texts and passes it to `buildFile`. The object describes how a source file is laid out: its streams, packets, content chunk and, elsewhere, its indexes. It is not a specification the output is checked against, so `spec` can mislead someone reading an assertion next to it. I am renaming the local to `layout` wherever a FileSpec is built. That covers `twoStreams()` here, the two-stream and odd-stream builders, the fault and CLI fixtures, and the sample used for cutting offsets.

I am leaving the type name FileSpec alone. Renaming it would touch the builder and every caller for no gain, and the complaint is only about how the locals read. This is purely a rename, so the values pushed, the loop bounds, the content strings and the calls to `buildFile` and `mergeAll` stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing else was touched. I also need to search the test sources for any remaining `spec.` uses on a FileSpec so the naming ends up consistent everywhere.